When a test ends a program it started, such as a private D-Bus daemon, the processes that program started keep running for a moment after the program itself has been reaped. The bus's activated services are an example. The test's temporary folder is then removed while those services may still write into it or hold its mount. Ending a program, or tearing down a private bus, should wait until the processes it started are gone, and end them if they stay. That way nothing outlives the test's folder.

Today `Program::stop` sends SIGCONT and SIGTERM to `pid_`, waits until a deadline, and falls back to SIGKILL and `waitpid`. It only ever deals with that one pid. `PrivateBus` has no destructor of its own in this file, so whatever the daemon activated is never waited for. Once the daemon dies, its children are reparented and can no longer be found as descendants. That is why I have to record them before I signal it: `started = support::descendantsOf(pid_)` is taken inside the `!reaped_` branch, before the kill.

After the program is gone, on both the normal path and the SIGKILL path, I call `support::waitForEnd(started, 5s)`. Judging from its test, the helper lets processes that end on their own simply end, sends SIGTERM to the ones that stay, and kills the ones that ignore it. It also identifies each process by pid plus start time, so a reused pid is not mistaken for the original. That matters here, because the list is gathered before the wait. Some services may have been started by the daemon without being its descendants. So `PrivateBus::~PrivateBus` asks the bus for its clients with `support::busClients(address_)` before stopping the daemon, and does so only if the bus actually started, since a dead socket has no clients. Then it waits for those clients too.

The same idea has to reach `ChildProcess` and `SoundServer`, which get their own hooks. Tests should pin down three things: descendants are found while the program runs, a process under a reused pid is not taken for the original, and a bus lists its clients but neither itself nor the process asking.